The names of the two locks, used in the texts that say which lock held a wait up, exist only as definitions in the platform source file. They should be usable in constant expressions and wherever the header is included, with the same platform-specific text as today.

Today the header only declares WHOLE_LOCK_NAME and BOARD_LOCK_NAME as extern const char* const. The platform source defines each one twice, once in its LockFileEx section and once in its flock and pthread-mutex section. Any code that needs the names must link against that object. No translation unit can use them as compile-time constants, because their values are only known at link time. I want to define them in the header as inline constexpr values. inline keeps a single entity across translation units, and constexpr makes them usable in constant expressions. I keep the exact texts and split them on _WIN32. I still need to check that the source selects its two sections on the same condition, or a platform could get the wrong name.

I then drop both definition pairs from the source file, or they would clash with the header. This needs C++17, which the project probably uses already. A test should pin down each platform's strings unchanged, and a static_assert should confirm they can be evaluated at compile time.